When the headless tools (the editor shot tool, the light-map tool, the physics simulate tool) get SIGTERM or SIGINT, nothing says the run was stopped. A stopped shot run can write a picture that looks like the real last frame and report success, and a half-done simulation just ends quietly. A stop should never count as a success. Between frames or steps, the tool should fail with a clear line such as "stopped by a signal after 3 of 100 frames; shot.png is not written". If one frame or step hangs past the grace period, the process should still end as failed with a line naming the step it was cut in.

Right now RunHeadlessFrames, and the editor shot tool's own loop, run FrameUpdate until the frame count is reached or the scene's root is disabled. Only a count local to each loop tracks how many frames finished whole, so nothing can later say how far a run got. The editor shot's exit handler treats a stop like a close and writes whatever the window showed last, and that image passes for a finished picture. The stop-signal machinery in StopSignal already serves the player. I want the tools to use it too, with a tool-specific ending, instead of adding a second signal handler.

I will add a small shared state in the headless player file: an atomic count of steps run, the planned count, the unit name ("frames" or "steps") and an optional cost string. WatchToolStopSignals records these, installs SetStopEnding(ExitFailed, …) and calls WatchStopSignals. CountToolStep bumps the counter after each step that finished whole. In the frame loops it goes after a successful FrameUpdate, so a failed update is not counted. ToolStopReason builds the message. When `cut` is set and fewer steps ran than planned, it names the step that was interrupted (run + 1) and how many ran whole. Otherwise it says "after N of M". It turns the unit into a singular by dropping the last letter, which works for "frames" and "steps". The cost is appended after "; " when it is not empty.

The cut-short ending runs on the stop watch's thread while a step may still hold stdio's locks. So SayStepCutShort writes with a raw write() loop to STDERR_FILENO and gives up if write returns 0 or less, instead of calling fprintf. It still builds a std::string and reads the globals, which is probably acceptable since the main thread is stuck. The counter is atomic for exactly that cross-thread read.

Callers need matching edits. The shot tool checks StopRequested in FinishShot before WriteShot. The simulate loop checks it before each step and flushes stdout. The light-map tool checks it after its single frame. Tests should pin that a stop between steps exits ExitFailed with the "after N of M" text and writes no shot, that a hung step yields the "during … (N ran whole)" line, and that a failed FrameUpdate is not counted.